The Option page is tied to the whole main window. It reaches everything through one broad context object: the dialogs, the filter settings, the status bar text and the main window itself. In turn, the window has to answer for the page's colours and the size-in-bytes setting, which belong to the page. This makes the page hard to build or test on its own, and it keeps that broad context interface alive. The page should receive only the pieces it actually uses. It should also answer the result lists' questions about colours and size display directly, with the same behaviour as today.

Right now OptionsPage holds a MainContext& and goes through it for everything. SystemOkChkBoxClick gets the filters through context_.filterSettings() and writes the attribute text through context_.setStatusText(1, ...). SpeedButton6Click calls context_.dialogs().chooseColor with &context_.mainWindow() as the parent. The LanguageOption is built with context.dialogs(). Meanwhile TForm1 implements the context and declares duplicateColor, matchColor, missingColor and sizeInBytes. Those values live in this page's widgets, Panel1, Panel6, Panel7 and CheckBox5, so the window has to reach back into Options to answer them. That round trip is the real coupling problem. The window is not the owner of that state; the page is.

My plan is to give OptionsPage exactly three collaborators in its constructor: Dialogs&, quorvex::FilterSettings& and StatusBar&, with colorDepth kept as before. I'll store them as references. The page will also inherit ListLook and implement the four getters directly. Panel1 gives the duplicate colour, Panel6 the match colour, Panel7 the missing colour, and CheckBox5 gives sizeInBytes. The result lists can then hold the page as their ListLook and read it whenever they draw. I could instead pass a narrower interface cut from MainContext, but that keeps a catch-all object in place. Plain references to the concrete services say what the page depends on, and the constructor signature documents it.

The colour dialog needs a parent now that mainWindow() is no longer available. I'll use panel->window(). That is the top-level window of the colour panel, which should be the main form, so the dialog stays parented and centred as before. It's worth a quick check that the tab sheet really sits inside the form when a click can happen; it always should once the page is built. Status panel 1 is now written with status_.setText(1, text). I need to confirm that the StatusBar setText call matches what TForm1::setStatusText did for panel 1, and that the include moves to desktop/StatusBar.h. The filter writes go to the same FilterSettings object the window owns, so the searches still see includeSystem and includeHidden update on every click.

Other code has to move with this. TForm1 drops MainContext and RegisteringContext and builds Options with dialogs_, filterSettings_ and *StatusBar1. It then passes *Options as listLook in the PageServices aggregate the pages now receive. The window's own colour getters go away. The header needs forward declarations for Dialogs, StatusBar and quorvex::FilterSettings, and it needs ListLook.h for the base class. The order matters. StatusBar1 must exist before Options is built, and Options and Panel5_ before services_ is emplaced. The constructor already creates the status bar earlier, so that holds.

A test should build an OptionsPage on a bare QWidget with a stub Dialogs, a local FilterSettings and a StatusBar. Toggling both attribute boxes should set includeSystem and includeHidden. It should also leave "システム属性、隠し属性" in panel 1, or a single name or an empty string when only one box or neither is checked. After the constructor runs its reset clicks, the four ListLook getters should return the panel colours and the CheckBox5 state. A choose-colour stub returning a value should change the matching getter, and one returning nothing should leave it unchanged.